This file's formatting does not match what the project's formatter now produces. A one-line function body and a stray blank line between includes make the file differ from the rest of the codebase. That adds noise to later reviews and trips formatting checks. It should be brought in line with no change in behaviour.

In this file, `ContextNetwork::NetDisconnect` is written as a single-line function that forwards to `dsp::NetDisconnect(ctx_, notify)`. The include block also has an empty line separating `link/hidapi_backend.h` from `protocol/dispatcher.h`. The other sources being reformatted at the same time get the same treatment: short out-of-class function bodies go onto their own lines, and over-long lines are wrapped. So the cause is probably a formatter configuration that no longer allows short out-of-class functions on one line. I will simply run the formatter rather than hand-edit a different style. That keeps the output reproducible and avoids the next formatter run undoing it.

Only whitespace changes. The call, its arguments and the include order all stay the same, so behaviour cannot change. There is no logic to test. The real check is that the project still builds and that the formatter reports no further differences on this file.